A join of many BMP pictures keeps each picture's file open for the whole join. It also keeps a private band buffer for each one. A join of thousands of pictures can therefore run out of file descriptors, and its memory grows with the number of pictures instead of with the band being drawn. The band reader should hold no descriptor between reads and should keep no per-picture buffers. If a picture file is swapped or resized partway through a join, the join should fail with a clear error rather than read whatever bytes are there now.

Right now BmpBandReader keeps an open FileDescriptor for its whole lifetime. It also has two member vectors: stored_ holds a band's raw stored rows, and rows_ holds them unpacked and top-down when the bit depth requires it. Rows is a non-const call that goes through ReadStored, does a ReadAt into stored_, and returns a pointer that stays valid only until the next call. Descriptor() hands out the live descriptor so a 24-bit picture can be copied in the kernel. A join has one reader per picture, so both descriptors and buffers grow with the number of pictures.

I will have the reader keep the path, plus the device, inode and size that fstat reports at open. Every read reopens the file and compares those values, and a mismatch raises ErrInvalidPicture. The caller supplies the memory: Rows takes a scratch vector, grows it enough for the stored bytes plus the unpacked rows when the depth is not 24 or 8, and becomes const. I considered closing the descriptor while keeping the buffers, but that fixes only half the problem. A shared descriptor cache is another option, but it adds eviction logic this code doesn't need. Checking identity on every reopen also makes the "file changed" case explicit, which used to show up only as a short read. Descriptor() turns into OpenAgain(), which returns a freshly checked descriptor for the kernel copy path, and CopyableFrom stays as it is.

Callers have to change with it. CellSource::Rows takes the scratch vector and is const. Descriptor gives way to OpenForCopy. FileCellSource forwards both of these. ForEachBand keeps a single scratch buffer for the whole loop and sizes its band so one band is about a megabyte, with a minimum of 1 and a maximum of 256 rows. GrowOptimal's band follows the same rule, capped at 128 rows. The copy path that used Descriptor() probably needs a look so it opens the file itself and closes it afterwards. I also need to include sys/types.h for the stat field types.

Tests should cover these cases. A join of more pictures than the descriptor limit should succeed. Replacing or truncating a picture between open and Rows, or between open and OpenAgain, should raise. Bottom-up, top-down and sub-byte pictures should read the same through a scratch buffer that is reused across bands of different sizes. A picture wide enough to push the band size down to one row should still read correctly.